The scene painters carry private copies of basic drawing helpers: an ellipse path builder, a rounded-rectangle path builder and a box blur used for soft shadows. The project's shared drawing code probably offers the same primitives under other names, so there are two implementations to keep in step, and scene code reads differently from everything else. I want the scenes to use the shared primitives and drop their own copies. The painted output (flower beds, pond, duck, cottages, wells, trees, paving, shadows) should look the same as it does now.

Today the scenes helper file defines its own `Ellipse`, which saves the context, translates to the centre, scales by the two radii, starts a new sub-path, adds a unit arc and restores. Because it starts a fresh sub-path and leaves no fill or stroke, callers can pile many ellipses into one path and fill once. The flower bed, the gravel speckles, the lily petals, the pond's stone rim and the tree blossoms all rely on this. The same file also has a `RoundRect`, used for cattails, paving stones and window frames, and a `Blur` built from a `BoxLine` helper that `SoftShadow` calls.

I plan to delete the local copies and point every caller at the shared ones: `EllipsePath` for ellipses, `RoundedRectPath` for rounded rectangles, and `BoxBlur` inside `SoftShadow`. The new names say what the helpers do, which is add to the current path. They do not paint. That matches how they are used, with a separate `cairo_fill` or `FillOutlined` afterwards. I will not keep thin forwarding wrappers under the old names. Two names for one thing is the problem I am removing, and the call sites are few enough to rename directly across the scene files (walk, pond, duck, square, cottage, well, tree, blob highlights).

The behaviour I most need to keep is the per-ellipse new sub-path and the saved and restored transform. If `EllipsePath` connected to the previous point, or left the scale applied, batched fills like the 900 gravel specks or the six lily petals would draw stray connecting lines or distorted strokes. I still need to read the shared `EllipsePath` and confirm it behaves this way before I rely on it. The same goes for `RoundedRectPath`: it should take the same x, y, width, height and corner radius order, and begin its own sub-path, since paving stones are batched per tint before a single fill.

The blur is the subtle part. `Blur` returned early when the radius was zero or less. Otherwise it ran three horizontal and vertical box passes with a box radius of `max(1, radius / 2)`. The comment there speaks of a third of the radius, but the code halves it. I will pass `std::max(1, radius / 2)` to `BoxBlur` so the effective box size stays as it was. One difference remains: a `SoftShadow` radius of 0 used to skip blurring and will now blur with a box of 1. Every caller I see passes a positive radius, such as 5 for the walk furniture, so this probably does not matter, but I should check the other callers. I also need to confirm that `BoxBlur` does three passes and treats pixels beyond the edges as transparent, as `BoxLine` did. If it does a single pass, shadows will come out harder.

Removing `Blur` and `BoxLine` may leave the `<vector>` and `<cstdint>` includes and `std::max` in the scenes helper file with fewer users. I should tidy any include that no longer has a use. Any header that declared `Blur`, `Ellipse` or `RoundRect` for the scenes has to lose those declarations. Otherwise a stale caller could link against nothing, or against a same-named function elsewhere.

For testing, the best check is a pixel comparison of each rendered scene before and after, with zero or near-zero difference. I want cases that cover batched ellipses (gravel, blossoms), batched rounded rectangles (paving), an ellipse drawn under a rotation (the blob highlight), and at least one soft shadow so the blur radius mapping is pinned down. A small unit test that `EllipsePath` leaves the current transform unchanged and does not join consecutive ellipses would guard the property the batching depends on.